Our Qt dialog tests all repeat the same setup for capturing prompts: each keeps a scripted prompt recorder plus a separately owned scope, rebuilds both in init(), and in cleanup() has to remember to tear down the scope and also reset the global modal runner. The order of these calls differs from file to file, and a test that forgets the reset leaks a runner into the next test. I want one self-contained helper that installs prompt capture and restores all shared global state when it goes away. The assertions on the recorded prompts should stay as they are.

Today every dialog test fixture declares a CScriptedPrompts member and a std::unique_ptr<CPromptScope> that points at it. init() reassigns the recorder and then builds a new scope. cleanup() resets the scope and calls SetModalRunner({}), and the order of those two calls varies between files. In the progress dialog test, cleanup resets the runner, then clears the transport factory, then drops the scope. In the interface dialogs test, the scope goes first. Nothing ties the recorder, the scope and the modal runner reset together, so each test must get all three right by hand.

I plan to fold these into a single fixture type, CPromptFixture, in a new support/PromptFixture.h that replaces ScriptedPrompts.h in these tests. Constructing it installs the recorder. Destroying it uninstalls the recorder and also puts the modal runner back to its default, which is why the explicit SetModalRunner({}) calls can go. I'm making it a class template with defaults, used as CPromptFixture<>. What the parameters should be is still open; probably they let a test pick a different recorder or runner. The tests hold it in a std::optional, so init() becomes prompts_.emplace() and cleanup() becomes prompts_.reset(). That gives a fresh, in-place object per test function with no heap allocation and no separate recorder whose address must stay stable while a scope refers to it. Reading the record becomes prompts_->shown and prompts_->Texts(), and the assertions themselves stay the same.

Ordering needs care. Tests that set their own runner in init(), such as the progress dialog test and the interface dialogs test, must do so after emplace(), so the fixture doesn't overwrite it. At teardown, the fixture is reset last, after the transport factory is cleared. Dialogs that a test still owns, like dialog_ in the pulse and conversion tests, keep being destroyed before the fixture, so no prompt fires into a detached recorder. The same edit applies to every dialog test that used the old pair: the progress, display, interface, pulse, conversion and comm tests. I also move the two app/CObserver includes into sorted position while editing the progress test.

The existing checks, that shown stays empty or holds exactly the expected text and icon, should pass unchanged. I'd also like a small test of the fixture itself: after it is reset, the modal runner is back to the default and prompts are no longer captured, so no state leaks into the next test function.